The inspector reads a demo file by loading all of it into memory first, the same way the program does. Its memory use therefore grows with the file, and a large demo needs a buffer as big as itself before any inspection can start. The inspector should look at a file of any size in a small, fixed amount of memory, at about the speed of reading it. It must still give exactly the outcome and message the program gives for the same file, including for empty, unreadable and 4 GiB-or-larger files, and it must do so on Windows as well as on POSIX.

On Windows, ReadOpenFile takes the size with GetFileSize. It returns kNoSize when that call fails or the size is 0, and kCannotReadToMemory when the high 32 bits are non-zero. It then allocates a buffer of exactly that size and fills it with ReadFile. ReadDemoFile opens the path with CreateFileA (read access, shared for reading), hands the handle over and closes it. The inspector can only use this whole-buffer path today. InspectDemoPieces is being added to the summary code alongside this change: it takes a read callback, an opaque source and a window size, and reports how many bytes it consumed. The Windows side needs a way to drive it from a file handle.

The outcome has to match ReadDemoFile's, so the size checks must be shared rather than copied. I'll pull them into a CheckFile that returns the status and hands back the size through a pointer, with kRead meaning "go on". ReadOpenFile then becomes CheckFile followed by the allocation and read. The new inspecting path is CheckFile followed by piece reading. The 4 GiB refusal and the empty-file kNoSize therefore happen identically on both paths, before any byte is read.

The source is a small struct holding the handle and the bytes still allowed. Its read function asks for the smaller of the requested size and what is left, and returns 0 when ReadFile fails. Capping at the size taken at the start mirrors the program, which reads exactly that many bytes, so a file that grows while it is read doesn't change the result. When the remaining count reaches 0, the request is for 0 bytes and the function returns 0, which InspectDemoPieces treats as the end. After inspection I compare the reported count with the size. A shortfall, from an error or a file that shrank, gives kCannotReadToMemory, which is probably the outcome the program's short read gives too; I should confirm that in the part of ReadOpenFile after ReadFile. The window is kInspectWindowSize from the header. The narrowing cast of the requested size to DWORD is fine because it only happens when that size is below the remaining DWORD count.

Opening and closing shouldn't be written twice. I'll move CreateFileA, the kCannotOpen return and CloseHandle into a small template, WithFile, that takes a callable. ReadDemoFile and InspectDemoFile then become one-line lambdas over it. That keeps the sharing mode and the close-before-return promise from the header identical for both. I prefer this to a function pointer plus a void* because the lambdas capture the output pointer directly. The POSIX file gets the same shape, and the header gains the declaration and the window constant.

Tests should pin down three things. First, piece-wise inspection equals InspectDemo on the whole buffer when the source hands out pieces of random small sizes, with a 0-sized piece only at the end. Second, at file level, InspectDemoFile gives the same status as ReadDemoFile for a missing file, an empty file and a normal file. Third, for a readable file its inspection matches InspectDemo on the bytes ReadDemoFile returns.